When the projection needs line points, polylines are walked point by point over their whole length. This happens even where most of a line would come out as one point per step anyway, so those parts get none of the projection and thinning that other chains get. Drawing long lines on such maps is therefore slow. The wanted behaviour is to project those stretches whole and thinned, as other chains are, while keeping the output the same.

Today WalkPolyline asks the projection whether it needs line points. Only when it does not does it try DrawSeamRuns; otherwise it walks every step through LinePoints. For an equidistant map, for example, that walk only matters near the antipode or wherever the map stretches or tears. Elsewhere LinePoints gives each next point alone, so walking there is wasted work. I plan to split the walk itself into WalkPoints and add DrawPlainRuns to the header, plus a buffer FPlainBlocks. DrawPlainRuns cuts the chain's steps into fixed blocks. For each block it asks the projection, through a new virtual PlainLinesWithin, whether lines inside the block's bounds with steps no longer than its largest step are plain. It then merges neighbouring blocks of the same kind into runs that share end points. Plain runs go through ProjectChain; the other runs go to WalkPoints. Working in blocks rather than per step keeps the checks cheap.

The base PlainLinesWithin says no, so other projections still fall back to the full walk. The step measure has to normalise longitude across the seam. There is one edge case: a single-step chain makes the block count come out as one, which works. The chain-thinning test should now start near the seam, the poles and the antipode, with longitude wrapping around, so that any bound set too small shows up as a dropped point.